The General page of the settings dialog tracks its state in three hand-kept copies. One is the code that fills the controls from loaded preferences. Another is a separate snapshot record taken when the dialog opens. The third is the code that restores that snapshot on Cancel. Each General-page setting has to be listed in all of them, and they already treat some fields differently. Filling the page from preferences and restoring it on Cancel should behave identically, and adding a setting should take one change, not three.

Today `LoadPreferences` reads a `TPreferences::TGeneral` and writes each field into its control one by one. `FormShow` copies every control into `m_snapshot`, which is a private `TSnapshot` struct that mirrors the preferences under different names. `btnCancelClick` writes those fields back by hand. The two write-back paths already differ. Load uses `SetOverwriteChoice(g.Ask, g.Overwrite)`, while Cancel checks each radio button separately. Load range-checks the syn mode against `cmbSyn->count()`, while Cancel passes the stored index straight through. A new General setting could easily be added in one place and forgotten in another.

The fix is to have one routine that fills the page from a `TGeneral`. I will call it `ShowChoices`, and I will make both load and Cancel push values into these controls through it. `LoadPreferences` then reads the preferences, calls it, and afterwards sets `m_session.WorkDir` from `edtWorkDir` and returns `written` as before. The session update stays out of the shared routine on purpose. Cancel should only restore what the page displays, and the old Cancel path never touched the session either. For the other direction, from the controls to a value, I will use `Choices()`, which probably already builds a `TGeneral` from the controls for saving. I still need to confirm it covers every field the snapshot held. With that, `m_snapshot` can simply be a `TGeneral`, and `TSnapshot` goes away.

I could have kept `TSnapshot` and added a single restore helper for it. That would still leave two record types describing the same page, which is the duplication I want to remove. Reusing the preferences type means load, snapshot, save and restore all describe the page in one vocabulary.

Some edge cases need checking. If `cmbSyn` had no selection when the dialog opened, the snapshot holds -1. The range check maps that back to -1, so nothing changes. The overwrite radios are now restored through `SetOverwriteChoice`, so Rename is presumably inferred when neither Ask nor Overwrite is set. I should confirm that this matches what `Choices()` produces. `FormShow` still overrides the output directory from `m_mainOutputDir` before taking the snapshot, so Cancel restores that displayed value. The header changes along with this: the struct goes, the `ShowChoices` declaration comes in, and `m_snapshot` changes type.

A test should pin down the round trip. Open the form, change every General control, cancel, and check that each control shows its value from before. That includes the overwrite radio group, the road choice, the name template and a syn mode left unselected. A second test should check that `LoadPreferences` with defaults still updates the session work directory with its trailing backslash.